The positions list shows a blank contractor, disease or activity whenever the entry has since been hidden from the choice lists, because hiding filters it out of the dictionary table the name is looked up in. A contractor entered only by a person's name, with no company name, also shows blank. Positions should always name their contractor, disease and activity, including hidden entries and person-only contractors, and a rename should show at once. The position editor should likewise keep showing a hidden entry's name, while the choice lists go on hiding such entries.

Today `T_Poz` gets its "Kontrahent", "Choroba" and "Czynnosc" lookup fields straight from `T_kontr`, `T_Ch` and `T_Cz`, keyed on "Id" and showing "Nazwa", "Ch" and "Cz". Those same tables feed the choice lists, and hidden rows ("Ukr") are filtered out of them. So the lookup for a position whose entry was hidden finds no row and shows nothing. The contractor lookup also reads only "Nazwa", so a contractor known only by "Im_naz" shows blank too.

Removing the filter from the dictionaries would break the choice lists, which have to keep hiding those entries. Instead I give each of the three lookups its own `Query` that reads every row of the dictionary's file, whatever the table's filter. Each query selects Id and a name expression, aliased to the field the lookup already displays. For contractors the expression is `COALESCE(NULLIF(TRIM(Nazwa), ''), Im_naz)`, so a blank or whitespace-only company name falls back to the person's name. Disease and activity use "Ch" and "Cz" as they are. The SQL names the file through `tablePath(db_->folder(), ...)`. A failure goes to `messages_.error` rather than stopping the data module. The queries are public members next to the other queries, because the position editor needs them as well.

The queries have to follow edits to the dictionaries, or a rename would show the old name. I connect each dictionary's `rowsChanged` and `stateChanged` to a reread. The reread runs only when the table is active and in Browse state, so it skips half-finished edits and fires after post or cancel. I keep the dictionary, query, file, expression and field together in a small record held in a vector, and each connection captures its record by value. Holding a pointer into the vector would go stale when the vector grows. In `open()` I read all three lists once right after contractors are opened and upgraded. I expect `T_Ch` and `T_Cz` are open by then, but that ordering still needs a look.

The position editor's boxes choose from the filtered tables. For a position that already holds a hidden entry, they need a way to show that entry's name. I give `C_Kontr`, `C_Ch` and `C_Cz` an unlisted-name callback that looks the id up in the matching query and takes its second column. Emptying the box must still clear the field, so the fallback affects only what the box shows, not what it stores.

Tests should pin down the list and the editor. For the list: a person-only contractor shows its "Im_naz". A hidden contractor shows its name while `kontr->findRow` no longer finds it. A hidden disease still shows on both positions. Renaming a contractor shows the new name right away. For the editor: a position whose contractor was hidden after posting shows that name in `C_Kontr`, and a backspace empties the box and leaves "Kontr" null.